Output written by the runtime's stdout writer can land in the middle of a line that another thread is printing through the C stdio streams, garbling the output. Each write from the writer should appear either wholly before or wholly after any such print, never inside it.

Today write_to_stdout flushes stdout and then loops over ::write on STDOUT_FILENO, retrying on EINTR, until the whole RuntimeString is out. The flush keeps order only with what is already buffered. Another thread printing through stdio can still emit a long line as several writes. If this function runs between two of them, its text lands inside that line. I can't rule this out by looking at callers, because the writer runs on its own thread (writer_loop).

Stdio already holds the FILE lock while a print writes, so the fix is to take that same lock with flockfile(stdout) before the flush and release it with funlockfile after the write loop. Then the flush and our raw writes are serialized against every stdio print. Adding a separate mutex of my own would not help, because the stdio callers never take it.

One edge case needs checking: the loop may leave early on an error, and the unlock has to run on that path too. A caller that already holds the stdout lock would not deadlock, since flockfile lets the thread that owns the lock take it again.

A test should run one thread printing long lines through printf while another thread calls write_to_stdout. It should check that every line in the output comes out intact.